The orientation-field step of feature extraction is slower than it should be. Scaling, box smoothing, coherence and the angle byte all run cell by cell on integers, with a branch-heavy arc tangent and a per-element division helper, so the compiler cannot process whole rows at once. This step runs for every image and needs to get cheaper. The results must not change: every angle byte, strength byte, quality figure and minutia has to stay exactly as it is today, on the context defaults and on the site settings with sensor-range images.

Today ComputeField scales the accumulated a and b moments into int32 vectors, using q = largest / 10000 when largest exceeds 10000 and then scaled = max(1, largest / q). It derives c as the truncated length of each vector and smooths all three grids with SmoothGrid: a prefix-sum running mean along rows, then a column pass with one running sum per column and a ring of r + 1 saved rows. Every quotient goes through DivTrunc, which divides in double when the divisor is positive and at most 2^20 and otherwise does an int64 division. SmoothLine also computes the shrinking window bounds for every element. The last loop computes coherence and calls AngleByte, which computes a polynomial atan with several if-branches and falls back to std::atan2 near whole numbers. Nothing here is wrong. It is just shaped in a way that keeps the hot loops scalar: int64 sums, a divide helper with a branch, per-element clamping and branches inside the arc tangent.

My plan is to hold the field as doubles from the scaling step on. The values are whole numbers. After scaling they are about plus or minus 10000, at most 20000 in magnitude, and the strength is at most 28285. Sums of them stay exact in a double far beyond any grid size. A correctly rounded double division of such an integer sum by the count has error below 1/d, so it cannot cross a whole number. Truncating through int32 therefore gives exactly what integer division towards zero gives. That is the same argument DivTrunc already relies on, applied everywhere, so a single small truncation helper replaces the helper with the branch. Another route would be to keep the integers and hope the compiler vectorises the int64 divisions. It cannot do that well, and the double path is already trusted in the current code.

For SmoothLine I split the loop into the r left-edge elements, the interior where the window is a constant 2r + 1 (i + r < n), and the right edge. The interior becomes a straight subtract-and-divide. When n is not larger than 2r the interior range is empty and the edge loops cover everything. Using min(r, n) keeps the first loop inside the line. SmoothGrid is only called when 2r + 1 is below both cols and rows, but SmoothLine should stay correct on its own.

The arc tangent splits in two. One part computes the floating value without branches, using selects for the octant, quadrant and sign flips. The other checks the fraction and falls back to atan2 when needed. Because the inputs are whole numbers, hi is either 0 or at least 1. Dividing by max(hi, 1.0) then gives z = 0 for the zero vector, and all three conditions are false there, so t = 0 as before. I compute the angle values in their own pass over all cells, so that loop has no atan2 call in it. The byte loop keeps the rare fallback.

Coherence has to match the old uint32 arithmetic exactly. The old code computed truncated sqrt times 255 divided by c when c is nonzero, clamped to 255, and 0 when c is 0. I compute the truncated ratio against max(c, 1) and select 0 when c is 0, then clamp. A product of at most 28285 by 255 is exact in double, so the ratio is the same. The c vector of int32 goes away. Only a and b stay integer for the accumulation.

The test to pin this down is the extraction benchmark's digest: a hash of each image's code, quality figures and minutiae for both parameter sets, which must be equal before and after this change. The per-stage timings should show whether the field stage actually gets cheaper. It would also help to compare the angle and strength images cell by cell on a few prints, including one with flat zero regions, so that the zero-vector case and values near the fallback threshold are exercised.